The font download accepts stored names that the printer's quoted commands cannot hold: a name with a line end, an escape, a tab, DEL, a C1 control, a double quote or a slash or backslash passes the name check. It then goes into the download and delete commands, where it can end the quotes and start a command of its own, or point into a folder. Overlong UTF-8 forms also slip through. Such names should be refused with a clear message, and plain Latin-1 names must still pass. Separately, the free space a download is checked against should be exactly the number the free-space line shows.

CheckDownloadFileName today returns an empty string for a good name and a message otherwise. It counts characters rather than bytes, so 32 two-byte "é" pass and a 33rd fails with the length message. Anything above U+00FF, or a byte that starts no character, gets the Latin-1 message, and blanks are refused. Nothing looks at control characters, quotes or path separators, so "a\r\n\x1B!R.TTF" or a name carrying a CR LF and ZZZDFUMODE are accepted and later sit inside the quoted download or delete command.

I want a third refusal with its own text, "Stored names hold no control characters, quotes or separators", for C0 controls, DEL, the C1 range, the double quote, slash and backslash. The check has to run on decoded characters, not raw bytes. U+0085 is the two bytes C2 85 and lies inside Latin-1, so a byte-level test for ASCII controls would miss it. Decoding also has to reject overlong forms: "a\xC1\x81" probably decodes today to a letter and passes, and it should get the Latin-1 message. Tab is a blank as well as a control. The test expects the characters message for it, so the control check must come before the blank check. Line ends and escape are plain ASCII, so they hit this check rather than the Latin-1 one. I keep this rule next to the name rule rather than leaving it to the command builders alone. The builders refuse on their own side too, but the user should hear why at the point the name is chosen.

For free space, FormatCapacity parses the reply and groups the digits. The download's room check should not parse the reply a second time in its own way. I'll add CapacityBytes, which returns the parsed count or nothing, and base FormatCapacity on it. The test then ties the two together: with an empty separator, the shown text equals the number, or is empty when there is none.

The tests pin down each refused name against its message, and that "café-ÿ.TTF" still passes. For capacity they cover a trailing CR LF, surrounding spaces, "1234.5" rounding to 1235, zero, and the nothing case for an empty reply, "abc" and "12a".